Two end-to-end test files each carry their own copy of the same plumbing: running a shell command, collecting its exit status and standard output, and writing a temporary input file named after the current test. The copies have already drifted. One discards standard error, the other captures it, and each names its temporary files differently. Fixes and improvements to one copy do not reach the other. The events test should use a single shared helper for running commands and writing temporary files, so both suites behave the same way. Its transcript checks should stay as they are.

Today the events test has an anonymous-namespace `Run` that opens a pipe with `popen`, reads standard output in 4096-byte chunks, and turns the `pclose` status into an exit code. A non-normal exit or a failed pipe becomes -1. `RunTool` appends `2>/dev/null`, so the tool's stderr is simply thrown away. `GeoConvert` adds no redirection, so whatever GeoConvert prints to stderr goes into the test log. `Written` puts files under the temp directory with a `fixwatch-events-` prefix. The offline test has nearly the same code: a `Result` struct with status, out and err, plus `TempFile`, `Written` and a `Shell` that sends stderr to a per-test `.err` file and reads it back. That is duplication that has already diverged.

I'll move that richer version into one shared header in `fixwatch::test`, expose `ShellResult`, `Shell` and `Written`, and have both files pull them in. The offline file can alias `Result` to `ShellResult`. In the events file, `RunTool` keeps its pair-returning signature by building the pair from `result.status` and `result.out`, so none of its callers change. The explicit `2>/dev/null` goes away, because `Shell` is expected to capture stderr itself. `GeoConvert` reads `.out` instead of `.second`. I'm not making the shared helper return a pair, because the offline tests use `err`. I'm also not keeping a local wrapper, because that only recreates the duplication.

Things to check: the shared `Written` needs one file-name prefix for both suites. I still need to look at whether it keeps the two suites' temporary files apart when they run at the same time and have test names in common. The stderr file uses the suffix `.err`, and the events inputs use `0`, `1`, … and `.geoconvert`, so the names within one test don't clash. GeoConvert's stderr probably now ends up captured instead of appearing in the log, which is harmless. The existing transcript tests are the real guard: the exit codes and stdout must match exactly what they did before.